When a plug-in has an editor, the AU view entry points still report no view. The Carbon view component returns a null control, and the Cocoa view factory returns no view. Hosts asking for the editor should get the editor's window. Closing the old view component should close that window again.

Right now IPlugAUCarbonViewEntry's create selector stores the plug from the unit's instance storage and then always writes nullptr into outControl. The comment blames a missing window layer. Close just deletes the record. A window layer now exists, so the editor from GetGUI() can provide the view. I read the host window (param 1) and parent control (param 2). When there is a plug with an editor, I call OpenWindow with them and offsets 0, 0, and return whatever comes back as the control. With no editor it still returns a null control, so the existing no-editor test should keep passing. On close I call CloseWindow before deleting the record, guarding every link so a record that was never created, or a plug with no editor, is fine.

The Cocoa factory's UIViewForAudioUnit needs the same treatment: open the editor's window with no parent. A test should check three things. The factory returns null without an editor. It returns the editor's window once an IGraphicsLinux editor is attached. Closing the Carbon view component leaves GetWindow() null.